On the OpenGL 1.1 fallback, every sphere and capsule is drawn as a whole unit mesh placed per record. So the back half is drawn and depth-tested away for every atom, and meshes, lines and points go through display lists. Large structures on old contexts are slower than they should be. Legacy drawing should do only the work the picture needs, and it must still match the reference within the existing tolerance.

Right now the legacy path of drawImpostors takes the view's PrimitiveMesh, the unit sphere or capsule, or a coarser level of it chosen by size on screen, and places it per record. The far half of every primitive is transformed and rasterised only to lose the depth test. Meshes, lines and points use display lists. For a sphere or capsule seen from outside, only the half facing the eye can be visible. Drawing that half per record, picked by how large the primitive is on screen, roughly halves the geometry and keeps the level-of-detail behaviour. Some records may have no half that can face the eye. I don't yet know exactly which cases those are, so they keep the full `mesh`. The header comments and the summary at the top need updating to say this. That includes replacing "display lists" with client vertex arrays for everything else, because I am moving those items off display lists too.

The draw-path test's comment still mentions display lists for the other items and needs changing to client arrays. The test should pin down that the atom styles on the GL 1.1 path stay within 1 px and the GL 1.1 shading tolerance of the fine reference. It should also check that the other items still match the per-vertex picture pixel for pixel now that they come from client arrays. Silhouettes are the risk: a half that is slightly wrong would show as missing slivers at the edges. The fallback case, where no half can face the eye, deserves its own coverage if I can set it up.